When the route search weighs a pair of edges, deciding which faces might block the routes over them is too loose. A face is taken to matter whenever the box around the triangle formed by the source point and an edge touches the face. A face that crosses that box diagonally, passing the triangle's plane beside it, is still kept. The search then does needless work on faces no route can hit. I want a tighter per-face test that drops such faces. It must never drop a face that some segment from the apex to the edge actually meets inside.

Today CObstacleFaces only offers box-level filtering. MayMeetInsideFrom checks a face's reach against a box widened by kBoxSlack. For a triangle P-Q0-Q1 (an apex and an edge), the natural box is the triangle's bounding box. That box can be far larger than the triangle, especially for long thin triangles. A face standing across its diagonal passes the test even though the triangle goes past the face's plane well to one side of the face. Every such false positive costs a later, more expensive look in the route search.

I want a second test, MayMeetInsideAlong, that respects how IntersectSegment really reports a meeting. The meeting point lies in the triangle, within the plane tolerance of the face's plane, and inside the face only within its reach. So the right question is whether the part of the triangle close to the plane touches the reach. Asking whether the triangle crosses the exact plane inside the rectangle would be wrong. An exact triangle–rectangle intersection could refuse a meeting that IntersectSegment accepts at the edge of its tolerance, which would silently drop a real blocker. For the slab I take ten times kFacePlaneTolerance, which covers the tolerance with room for rounding. The reach is grown by ten times kBoxSlack for the rounding of the cut points.

The method works in two steps. First it clips the triangle to the slab: it keeps corners within it and adds the points where each side crosses the two slab planes. If every corner lies beyond the same side of the slab, it returns false at once. The clipped piece is a convex polygon lying in the triangle's plane, whose edges run along the triangle's sides or along the lines where the triangle meets the slab planes. Those lines have the direction Cross(normal, g.normal). Second, it runs a separating-axis test of that polygon against the grown reach, centred on the reach. The axes are the three box axes, the triangle normal, and the cross products of the box axes with the three sides and that meeting line. That set is complete for a planar convex polygon against a box, so the test is exact up to the slack.

Edge cases need care. A side that runs almost along the plane has a cut point whose position is badly conditioned. When its change in offset is under 1e-4 of its length, I keep both of its corners instead. This only enlarges the hull, so the test stays conservative; the comment ties that fraction to coordinates up to 1e5 m. Non-finite offsets return true so that bad input never refuses a face. A degenerate triangle gives a zero normal, and that axis then separates nothing, which is harmless. At most fifteen points can arise: three corners plus two cuts per side, and each nearly flat side contributes two points per level.

The route search has to change too. AddIfMayPassOver should try the box test first and this test second. Results should be cached per edge for each pair of faces, so that each edge's triangle is tested once rather than once per partner edge. The header needs the declaration, with a note that MayMeetInsideFrom is the quicker filter to run first. Since the blocking tests get hotter, CExcluded::Contains is also worth forcing inline.

A test should pin down both directions. For a few faces, say an upright wall across a diagonal, a ceiling and a slope, and many apex/edge triangles, the method must never return false when some segment from P to a point of Q0-Q1 meets the face inside by IntersectSegment. It must also return false for a good share of triangles whose box touches the face's reach but which pass the plane beside it.